Two spots in the spell-checker source are not laid out the way the project's formatter wants them: the THunspellSpeller constructor initializer list and the async load call in ZTSpellerFor. Please reflow them to match the formatter, with no behaviour change, so formatting checks pass and future diffs stay clean.

The THunspellSpeller constructor builds FHunspell, FEncoding, FUtf8, FToDic and FFromDic in its initializer list. Right now FToDic shares a line with FFromDic, while the formatter packs initializers up to the column limit. So FToDic moves up onto the FUtf8 line and FFromDic wraps to the next. In ZTSpellerFor, the std::async call is currently broken before .share(), which leaves a dangling continuation line. The formatter instead wants the lambda body opened as a block, with the return of ZTLoadHunspell(ALanguage) on its own line and .share() following the closing brace.

This is whitespace only. The member order, the lambda capture of ALanguage, the launch policy and the lock_guard around the loads map all stay as they are. So the member initialization order and the one-time shared_future caching keep working exactly as before. I am not restructuring anything or pulling the lambda out into a named function, because that would go beyond a formatting fix. No new test is needed. The existing build and a formatter check should come out identical apart from layout.